The directory agent formats its own local IPv4 address for SrvRqst handling with a private helper, duplicating address-to-text conversion the project already provides elsewhere. The address text should come from the shared project routine, so all components render addresses the same way and there is less code to maintain.

Right now serveSrvRqst builds the `own` string with a file-local `dotted()` helper. It reinterprets the network-order `localAddrNet` as four bytes and prints them with snprintf into a 16-byte buffer. That is the only reason the file pulls in cstdio. The project already has an address-to-string routine, `inet_NTOS`, declared in EndPoint.h. Keeping a second hand-rolled formatter means two paths that could drift apart, for example in byte order or buffer sizing. So I'm dropping `dotted`, including EndPoint.h, and calling `inet_NTOS(from.localAddrNet)` directly.

What I still need to confirm is that `inet_NTOS` takes a network-order uint32_t and returns something that converts to std::string. Its output also has to be plain dotted-quad with no port or other decoration. `own` is probably compared against or put into URLs, so any formatting difference would change which entries match. I'll also check that nothing else here uses cstdio. A test should pin down that a known local address, such as 192.168.1.2 in network order, produces exactly the same `own` string as before.